When the screen is rendered into a surface that is also the tilemap's tileset or one of its autotiles, the ground can come out wrong. That target changes under the tiles while they are being drawn, so a kept flat picture of the ground goes stale. In that case the ground should be drawn correctly from the current pictures.

Today DrawGroundFromSlots decides on the flat path from two things only: `solid` and UseFlatGround(color, in_pass, pass). It never checks whether the target it draws into is one of the pictures the tiles are read from. When a game renders the screen into its own tileset (or into an autotile), that surface is written while tiles sampled from it are still being composed. A flat ground built and kept from those tiles then reflects pixels that are already changing, and the output goes stale. The fix is to detect that case up front. I compare `target` with `tileset_` and with every entry of `autotiles_`, and when any of them matches I skip the flat path so the tiles are drawn normally.

I do the check here and not inside UseFlatGround because only this function knows the target. Putting it before that call also keeps `flat_draws_` from counting such draws. A null target or null autotile entries only give false matches, which are harmless. A test should render a tilemap into its own tileset and check that no flat draw is counted and that the pixels match a plain tile-by-tile draw. It should also check that an ordinary target still takes the flat path.